Two problems with how a design surface and its elements survive saving and loading. First, a surface or element whose width or height is 0 is saved without that size. When it is read back it takes a size taken from elsewhere, so the saved layout does not reproduce. Second, changing the zoom only checks that the zoom works for a size of 0. A zoom at which the surface's or an element's real position or size cannot be converted to pixels can fail partway, leaving some parts zoomed and others not. When that happens during loading, the caller is not told. Loading should report it the same way it reports other reading problems.

Today `SetZoom` validates the new zoom with `MMToPixelsZoom(zoom, 0)` only. Zero always converts, so the check proves little. The real width, height and element coordinates are only converted while `m_zoom` is being set and each element is being rezoomed. A value that overflows at that zoom then throws midway, and the surface is left inconsistent. I want every conversion checked before anything is assigned. That means the panel's own `m_width` and `m_height`, plus each element's top, left, width and height. For the elements I add a const `CheckZoom` on `TCustomDesignCtrl` that runs the same conversions without storing anything. `SetParent` should use it too, so an element read onto or placed on a surface refuses before it is reparented, or adopts the surface's zoom after.

`LoadFromString` currently discards whatever `StringToComponent` reports and then calls `SetZoom(100)`, which may now throw on sizes the text supplied. I make it return the `ReadStop`. If the zoom fails, I catch the `Exception` and leave everything at the zoom the text left it at. If reading had not already stopped, I record a stop against "Zoom" with the exception's message and a position of 0. An earlier stop from the text itself takes priority, because it names the actual line. Callers of `LoadFromString` probably need a look, since it no longer returns void.

For zero sizes, the streaming probably skips values equal to a property's initial value, and that is taken as 0. A new surface starts at 200 and a new element at 10, so a saved 0 is dropped and then reads back as something else. I declare those starting sizes as the initial values for Width and Height at registration. Because `RegisterElementClasses` must run before any element is streamed, the element constructor should call it as well. A test should save a zero-sized panel and element, check that the text contains `Width = 0.0` and `Height = 0.0` at both nesting depths, and confirm that loading reproduces the sizes and the same text.